The line scanner starts with a small buffer and doubles it whenever a line doesn't fit, up to the longest line allowed plus its line feed. On large inputs this means many small reads and repeated reallocation and copying. The scanner should read in large chunks from the start. It should still reject lines that are too long with the same "line too long" error.

Today LineScanner allocates kInitialBuffer bytes and keeps the current size in cap_. When a line has no line feed yet, it first memmoves the unfinished line to the front. If the buffer is then full, it either fails with "line too long" once cap_ has reached kMaxBuffer, or allocates min(cap_ * 2, kMaxBuffer), copies the bytes over and keeps going. Each Read asks for at most cap_ - end_ bytes. So on a big file with short lines, reads stay at the small initial size, and that costs system calls. The growth saves memory only while lines are short, and one large allocation is cheap next to the calls saved. So I'll allocate kBuffer = kMaxLine + 1 once, which is room for the longest line and its line feed, and drop cap_ and the growth code.

The limit stays where it was. After compaction, end_ == kBuffer means an unfinished line already fills kMaxLine + 1 bytes with no line feed, and that is exactly when the old code failed at maximum capacity. The header loses kInitialBuffer, kMaxBuffer and cap_, and <algorithm> is no longer needed here. Tests should pin down a few things: a line of exactly kMaxLine bytes plus its line feed still scans, one more byte gives "line too long", and lines that straddle read boundaries still come out whole.